The CLI reporter for the adaptation wizard identifies its controls by widget-name strings such as "URSLabel_AA_P1", and it reads the measured figures back out of the panel texts in the view. A renamed widget or a typo fails silently at run time. The reporter should refer to controls by a checked identity and should print figures from the adaptation's result itself, with the wizard pages' comma.

The reporter holds its sets of visible prompts and enabled labels as std::set of std::string with a transparent comparator. awaitingWrites_ is a vector of strings, and reportDoneItem and reportResults take a string_view label. The helpers isDoneLabel and isPrompt compare against hard-coded widget names. reportResults takes a WizardView and fetches each figure with view.find(name), falling back to dots when the panel has no text. WizardView now keys its own controls by the WizardControl enum, keeps foreign names separately, and returns ViewKey from takeChanged. So the reporter has to follow.

I'll switch the sets, the awaiting list and both signatures to wizard::WizardControl. The itemWrites table keys on enum values such as ProbeRangeDone. reportResults takes the AdaptationResult and formats each figure with figureText and a "," separator, keeping "......" for unmeasured ones. done_ stays as strings because it stores the display text. Changed keys that name outside controls have to be filtered out before they reach these sets. A test should check that done items tick off only after acknowledged writes, that FuelSwitchCaption is never reported as a prompt, and that figures print with a comma or as dots.